The C++ sources have drifted from the project's formatting style. Headers are ordered inconsistently. Some files put an `if`/`else` pair, or a loop and its body, on a single line. Some lines are wrapped by hand in ways the formatter would not produce, and a few run past the line limit. The tree should be brought back to what the configured formatter emits, with no change in behaviour, so that later diffs carry only real edits and a format check can pass cleanly.

In this sound-toggle test, `shell/sounds.h` sits in the middle of the project includes, not first as the file's own subject header. `QApplication` comes after `QTemporaryDir` instead of in alphabetical order. The `steps` table uses two spaces between its brace initializers, and the `if (step.restarts) ... else ...` branch is squeezed onto two lines. The same patterns appear elsewhere. The FluidSequencer thread loop has a two-line if/else around `halt()` and `start(tune)`. ConsoleCapture has an overlong `if`. The song generator has a long one-line `for` in `pitchOf`, an overlong `lineA` string, and concatenations wrapped in non-canonical places.

The cause is plain drift: the code was hand-formatted, or formatted before the current style settings, and nobody re-ran the formatter. I'd rather run the formatter over every file than hand-edit only the lines that look wrong. That gives one consistent result and avoids arguing layout line by line. It does mean accepting some shapes I might not have chosen, such as the tempo meta-event initializer in `Song::smf` split one element per line.

The song generator also gains `#include <numbers>`. Probably that file already uses something from that header, so I'll check that this is the only non-whitespace edit there. No test needs to change in meaning. The existing tests, including the Toggle table, should pass unchanged. What would pin this down is running the formatter in check mode and confirming it reports no differences.